The Compound test suites each start and stop their own GraphQL test server by hand. Both the GraphQL suite and the SQL suite carry the same static server pointer, the same suite set-up and tear-down, and much the same proxy helper. On top of that, the GraphQL tests build their snapshot and calls replies with two copies of one member-joining loop. I want this shared scaffolding written once, so the suites cannot drift apart and new Compound suites can get the service without copying it. Test behaviour should stay as it is.

Right now LedraCompoundGraphql and LedraCompoundSql both derive from ::testing::Test. Each one declares a static GraphqlServer* server_ and defines it out of class as nullptr. Each starts the server from compound_test::kDataFile in SetUpTestSuite and deletes it in TearDownTestSuite. Each also has a proxy() that wraps server_->url(...) in an EndpointDescriptor. The GraphQL suite's proxy takes a path that defaults to "/graphql", and its replying helper depends on that. The SQL suite's proxy takes no argument and always uses "/graphql". The two copies differ only in that detail, which makes them a clear candidate to pull out.

I am putting a ServiceSuite base class in the compound_test header, next to kDataFile. It holds the set-up and tear-down and the path-taking proxy, and declares server_ as a static inline member with a nullptr initializer. That removes the separate out-of-class definitions. Since every derived fixture is its own type, gtest calls SetUpTestSuite for each suite, so each suite still gets its own server. The header needs gtest and access_servers.hpp for this, and the using testing::GraphqlServer declarations in both test files can go.

One detail needs care. The static server_ is now a single variable for every fixture that derives from ServiceSuite. That is fine only because gtest runs suites one after another and each tear-down resets the pointer. Parallel suites inside one process would break it, but gtest does not do that. The GraphQL suite's SetUp guard, which fails if server_ is null or port() is 0, stays as it is. The SQL suite's own SetUp, which sets up the database connections, is also untouched. The SQL suite's existing calls to proxy() with no argument keep working because of the default path.

The other duplicate is in snapshot_reply and calls_reply. Both walk a fixed array of key/value pairs and substitute values from a changes map. A value of "-" drops the member. They join the rest with commas under {"data":{"<root>":{...}}}. The only difference is the root field name. I will turn that loop into a template, root_reply, that takes the array by reference with N deduced. That way both the snapshot member table and the calls column table can be passed without copying or a span. The first-member comma handling and the "-" skip have to stay exactly the same, so the reply text each test sees does not change.

I considered folding the reply builder into the shared header as well. It is only used by the GraphQL test file, though, so keeping it local avoids making the header bigger without need.

No new test is needed here. The existing SnapshotReplies and CallsReplies cases pin the reply text, since any change in comma placement or omitted members would show up there. EachQueryPostsItsVariables and the SQL agreement tests exercise proxy() and the server's lifecycle through the new base class. The SQL file is also gaining a field-by-field comparison of snapshots between the two paths, plus scale checks. Those use the inherited proxy() and need nothing else from this refactor.